When a reminder is announced on the overlay wash, the only way to answer it is through the status menu in the tray. On desktops where no tray carries that menu, the user is left with a reminder on screen that they cannot dismiss or snooze. The wash should offer "Thanks for the Reminder" and "Remind me again in 5 minutes" answers directly, placed below the reminder text. Everywhere else the wash must keep letting clicks pass through to the windows underneath, so it never gets in the way of normal work.

Today the overlay window draws the announcement as a wash over the screen. Its input region is empty, which the test can check through inputRegion() returning an empty list, so every click falls through. That is right for a passive notice. It fails when there is no tray, because then the status menu with its dismiss and snooze commands is unreachable.

My plan is to give MyOverlayWindow two push buttons, exposed through thanksButton() and snoozeButton(). It will emit thanksClicked and snoozeClicked, and setAnswerButtonsShown() will toggle the buttons. When they are shown, the input region should be exactly the two button rectangles, so the rest of the wash stays click-through. Another option would be to make the whole overlay accept input while the buttons are up, but that would block the desktop behind a large transparent window. I also considered having the overlay call into App directly. Signals are simpler: App connects thanksClicked to dismissAnnouncement and snoozeClicked to snoozeAnnouncement, so the buttons do the same thing as the menu's first two commands. The overlay and the status item can be created in either order, so both createOverlay and createStatusItem set visibility from !trayShown() when the other one already exists.

Layout also matters. The buttons sit side by side at the foot of the text, centred horizontally, and inside the wash, and they must not overlap the text's ink or each other. Hiding them must empty the input region again. A stale region would leave dead rectangles that swallow clicks.

The test builds an overlay at 1360×768 with a dentist reminder and checks a few things. It checks the button labels and their visibility, and that the input region equals the two button geometries. It renders the overlay and confirms the union of the buttons lies on screen, centred within two pixels of x=680, with no overlap between the two. It checks that the text's ink box ends above the top of the buttons. Clicking each button should fire only its own signal. Finally, turning the buttons off should hide them and clear the region.